Old train files name their vehicles by an id that counted the graphics file's sets. Today the train catalogue's index lookup always answers 0, so no old id ever translates. It should consult the vehicle index of the graphics file, so that such trains keep their vehicles.

Trn_CatalogueIndexEntry currently returns 0 unconditionally. Its own comment says the vehicle index is not offered yet. The other catalogue calls, for vehicle length, flags, set loading and labels, all go through g_trnHooks, answering a fixed default when a hook is null. The graphics side now provides Gfx_ReadVehicleIndexEntry, which takes an old id and returns the translated id or 0. The natural fix is to add one more hook, vehicleIndexEntry, to TrnHooks and forward through it with 0 as the fallback. Calling the graphics function directly from the train module would break the pattern that keeps the layers apart.

The TrnHooks struct needs the new member at the end, and its header comment should drop "none offered yet". Wire_InstallHooks has to pass Gfx_ReadVehicleIndexEntry in the new position. Since the member comes last, aggregate initialisers that leave it out probably leave it null, so those callers still get 0. A test should pin down two things. Without a hook, the answer is 0. With a hook, the vehicle id is passed through unchanged and the hook's answer comes back unchanged, including values of 0x10000 or more.